The error helper for invalid average sizes is named as if it shows something to the user. It only records an error event, and the averager also runs on worker threads. Its name should say that it reports the error rather than displays it, so nobody later adds UI code there.

Today the helper in the anonymous namespace calls AddEvent with TEventLevel::Error and a fixed message. It puts up no dialog. The comment above it already says it is told, never shown, because the averager also runs on worker threads. The name ShowSizeError contradicts that comment and invites someone to make it display something, which would be wrong off the UI thread. I am renaming it to a verb that means reporting, to match the comment. I am not moving the logging inline into its callers, because two places need the same message: SetSize when n < 1, and Reset when Size == 0. Because the helper has internal linkage, those two call sites in this file are probably the only ones to update.

Behaviour must stay exactly the same. The event level, the message text and the early returns do not change. The message speaks of sizes below 2 while the check in SetSize rejects only n < 1. That mismatch is out of scope for a rename and needs its own look. A test should pin down that SetSize(0) records an Error event and leaves Size unchanged, and that Reset with Size 0 records an Error event and returns without touching Ring.